Reading a catalogue file copies its whole contents into memory before any records are parsed. For large record files this means a full extra copy, and it slows the load for no benefit. Loading should use the file's bytes in place wherever the system allows it, and otherwise behave as it does today.

Right now readWholeFile opens a QFile, calls readAll into the caller's QByteArray, and returns whether the file opened and read cleanly. The QFile is a local, so it closes on return, and every byte has to be copied by then. Memory-mapping cannot live inside that function, because a mapping only stays valid while the QFile that made it still exists. So I am replacing the free function with a small object, FileBytes, that owns both the QFile and the QByteArray. open() maps the file and wraps the mapping with QByteArray::fromRawData, so there is no copy. An object that owns the mapping is a better fit than handing back raw pointers to the caller.

The edge cases are an empty file and a failed map. A size of zero cannot be mapped, and map() returns null on some systems. In both cases I fall back to readAll and check the error as before. Callers of readWholeFile will need to switch to holding a FileBytes for as long as they use the views into its bytes. The RecordBytes string_views probably point into that buffer, so that still needs a look. Tests should cover a normal file and an empty file, where open is true and the bytes are empty. They should also check that a missing file returns false and that the contents match byte for byte.